The demo-data tool, invoked as NuvoDemoData FOLDER [PORT], has a bare hand-rolled command line. It prints a one-line usage with no explanation and has no --help. A bad port only produces "not a port". The other command-line tools are moving to a proper parser, so this one should match them. It should describe what it writes and the follow-up step of serving the folder. It should reject ports outside the valid range with a clear message. Usage errors should still exit with status 2 and runtime failures with status 1.

Today main checks argc by hand and accepts one or two arguments. It parses PORT through ParsePortValue from settings/TarnShare.h and prints a terse usage line to stderr with exit code 2. Help text for the tool exists only in the top-of-file comment, and a user running the binary never sees it. The client tool alongside it is moving to CLI11 with validators and real help output. I want the same here so the tools behave alike.

I build a CLI::App named NuvoDemoData, with a description saying what goes below FOLDER/client and that Config.ini and the list files serve it from FOLDER. A footer carries the `cd FOLDER && NuvoClientDaemon` hint. FOLDER is a required positional. PORT is an optional positional bound to an int defaulting to 8800, with CLI::Range(1, 65535) and capture_default_str so the help shows the default. I use int rather than uint16_t so the range check sees out-of-range values instead of wraparound. That range means I no longer need ParsePortValue or the TarnShare include. I cast to uint16_t only when calling WriteDemoData, which is sound once the range has passed, and the summary line now prints the port with %d.

For parse errors I catch CLI::ParseError. When get_exit_code() is 0 it is --help, and app.exit handles it normally. Anything else prints the help followed by the error and returns 2, which keeps the old usage exit code. The runtime try/catch around WriteDemoData still returns 1.

Tests should pin these cases down:
- port 0 and port 65536 are rejected with status 2;
- a missing FOLDER gives status 2;
- --help exits 0;
- a normal run still reports the default port 8800.

Any scripts or tests that start this tool probably still work, since the positional interface is unchanged, but they are worth a look.